When a delete or a return gets no answer, or the clerk cancels and starts the same action again, the request must not be booked twice on the server. The record of actions still waiting for an answer has to belong to the signed-in session. After a sign-out, or when another user or tenant signs in, none of the earlier actions may be resent under its old key.

Right now wireProviders only overrides the auth-backed session source and pendingBillsProvider, which reads from billingStateProvider. The screens that book money or move stock are moving to a shared BookingActions. The batch delete and the supplier return already run through it under a subject key and a description. So the app wiring needs to supply that provider. It also needs to give it the prompt that asks the clerk about a pending booking, askAboutPendingBooking. Without that prompt it can't ask whether to resend.

The hard part is lifetime. These bookings hold idempotency keys, and those keys must not outlive the session. I connect to AuthStateNotifier::changed and compare a tuple of isLoggedIn, tenantId and userName with the last one I saw. I call clear() only when that identity differs, so a token refresh or any other state change keeps the bookings. The lambda holds a weak_ptr to the notifier so it doesn't keep auth alive. It takes bookings.get() as the connection context, so the connection dies with the BookingActions.

Tests should pin down three things. A pending booking survives an auth change with the same identity. It is dropped on sign-out and on a switch to a different tenant or user. After that, the next attempt goes out under a new key.